When the probe cannot seek to a requested position, it logs "could not seek to position …" but still reports success. Callers then go on as if the file were positioned at the asked-for time, and a preview can end up taken from wherever the last read stopped, or from the end of the file. A failed seek should be reported to the caller as a failure. Also, the probe and the transcode setup each carry their own copy of the same "#%d.%d"-style error formatting. That copy should go, and the probe's decoder error messages should read exactly as they do today.

Right now `TAVProbe::Seek` tries `av_seek_frame`. When that fails and `timeUs > 0`, it tries once more with `AVSEEK_FLAG_BACKWARD`. It logs when `result != 0`, but it returns `true` on every path, so no caller can tell a failed seek from a good one. FFmpeg reports failure as a negative value. I want to test `result < 0`, log, and return `false`. A non-negative result is not an error, so it should no longer be logged. When `timeUs` is zero or negative there is no retry, and a negative first result now fails at once. Every caller of `Seek` still needs a look: each one should act on `false` rather than read on from the old position.

`OpenDecoder` raises its errors through a local `RaiseCodecError`. That helper formats one or two ints into a 256-byte buffer and throws `platform::FFMpegException`. `engine::FailWithNumbers` in the setup-failure header does the same job, but it requires both numbers. I am giving its second parameter a default of 0, including that header here, and deleting the local helper. The setup files each wrap `FailWithNumbers` in a local `Fail`, which adds nothing, so they can call it directly. For the one-number message "Error while opening codec for input file stream #%d", the extra 0 is ignored by the format. The text stays the same, and so does the exception type.

Tests should check three things. A seek that fails on every attempt makes `Seek` return `false`. A successful seek still returns `true`. The decoder error messages come through word for word, both "Unsupported codec (id=%d) for input file stream #%d" with its two numbers and the one-number "opening codec" message.